The schematic loader only accepts a file path, so nothing can feed it in-memory NBT. That makes it impossible to fuzz the first loading step directly from bytes. Already-parsed schematic NBT should be loadable against a given block-state registry, giving the same results and errors as loading from a file.

Today `read_loaded_schematic` reads the file with `nbt::read_nbt_file`, looks up the registry itself and then does everything else in one body: it takes the block entities, reads the V2/V3 schematic, resolves `minecraft:air` and builds the palette. A fuzzer wants to start from bytes via `nbt::read_nbt_bytes` with its own limits, and to decode the registry only once at init. So I'm splitting the body after the NBT read. A public `loaded_schematic_from(nbt::NbtTag, const BlockStateRegistry&)` takes the root by value, so it can still be moved into `read_schematic`, and it takes the registry by reference instead of dereferencing it. The path reader just forwards to it, so errors stay the same.

The new function has to live outside the anonymous namespace, and the header now needs `nbt/tag.hpp`. A volume with sizes but empty block data is offset as if rows existed. So `read_section_group` should only form the row pointer when `end > x0`. A test should pin down that such a volume builds to a single default section.